The skMemDup test over-specifies behaviour: it checks how many blocks the host's pool holds after a duplicate, which the contract does not promise, and it carries an include nothing uses. It should pin only the promised behaviour, kept short.

The test duplicates a string through the real library into the reference host's pool. It checks that the result is a fresh block holding the same bytes and that the pool's used() equals the text length. It also asserts pool.blocks() is 1. The refusal cases follow: over the 64-byte limit, a null source, and a null pool. The block count probably depends on how the pool groups requests rather than on anything skMemDup promises, so that assertion can break on a harmless pool change. The other checks already show that a block was taken and the bytes copied.

I am dropping the blocks() check and keeping used(), and I am removing <cstring>, which nothing in the file needs. The stray blank line before the refusal checks goes too. This fits the tidying of the neighbouring tests. The refusal expectations stay as they are, since they are the part of the contract that matters most.